The program never takes the player's locale, so names, chat, file names and typed text outside plain ASCII come out wrong or are cut short. Separately, a SIGTERM from the session or window manager, or Ctrl-C in the terminal, kills the game without the orderly shutdown that saves settings. Both should behave properly from start-up on.

Today main starts the updater, then runs app_run, and nothing selects a locale, so the process stays in the plain C set. The text conversions then treat any byte above 0x7F as foreign. The conversion tests say these used to stop at the first such character, which cuts names short. Those conversion changes probably live elsewhere. Here main only has to call use_environment_charset before anything reads settings or command-line text. It takes the character-type category from the environment rather than all of LC_ALL, so number formatting is not affected.

For signals, the platform loop gains install_quit_signals. It sets a flag that poll_events reads, so the flag survives video restarts that drain the event queue. I call it after start_updater forks, so the updater child keeps the default signal behaviour and still dies on SIGTERM. SDL keeps a handler it finds already in place, so installing ours before app_run initialises SDL is right. Tests should check that a UTF-8 environment makes the two bytes of é one character, and that a byte the plain set does not know becomes '?'.